When Device_Open returns 0, the caller cannot tell why. It might be that no camera is plugged in, or that the camera is there but another program is already using it. Users get told "no camera" when the real fix is to close the other program. Device_Open should leave errno at EBUSY when the camera is present but held elsewhere, and at ENODEV in every other case. This should hold for both the USB backend and the simulator, and the simulator should serve only one program at a time, the way a claimed USB interface does.

Right now SimBackend::Open treats any nonzero OP_OPEN result as success and everything else as "no camera". The simulator's protocol only defines 1 and 0, and it lets several clients hold sessions at once. As a result, the simulator can never report "busy", and the sim backend could not pass that fact on even if it were reported. On the USB side, a failed interface claim probably collapses into the same plain "nothing found".

I am adding a third OP_OPEN answer, kOpenBusy (-1), which means the camera is present but another session holds it. Open now takes a `busy` out-flag. A session counts only for `result > 0`, and busy is set only when the call was answered with kOpenBusy. I am not reusing "nonzero means open", because -1 would then read as success. OpenSim passes the flag up so Device_Open can set errno. A socket that nothing listens on, an unanswered open, or a 0 result all map to ENODEV. The header comment documents the errno contract. The daemon needs to enforce one session at a time and end a session when its connection closes. The benchmark has to alternate between the library session and a raw session instead of holding both. The fault test changes to expect busy while one session is live.

In this file, the refused-open test should check errno ENODEV after a 0 answer and EBUSY after kOpenBusy. After each refusal a Vendor_Read should still fail, because no session exists. A refused open must also drop its connection without sending OP_CLOSE, since there is nothing to close. The no-server test should pin ENODEV. Each check clears errno first, so a stale errno value cannot make it pass.